The comment on FinishHistoryRead misdescribes which history rows survive the final pass. It says rows whose date is not in the decoder's layout are dropped, which does not match how dates are actually judged. Readers of the header need the documented rule to match the real one.

FinishHistoryRead runs once after the last page. It keeps the rows that have a record number and an acceptable date, in their order, writes them back from row 1, empties every other record row, and returns how many it kept. The header says the date must be "before 2080" and that a row whose date is missing or not in the decoder's layout is dropped. That second clause is the misleading part. As I understand the rule, only the first four characters of the date text are tested: they must be digits and below 2080. A record with a year byte of 115 decodes to "20115-03-02". Its leading "2011" passes, so the row is kept even though the text is not a normal date. Someone trusting the current comment would expect it to be dropped.

I am rewriting the comment to state the four-character rule and to give that example, with no code change. Before settling the wording, I still need to confirm in the implementation that it really reads exactly those four leading characters. I also want to know how a date shorter than four characters is handled. Tests should pin the following: "20115-03-02" kept, an empty date dropped, a date starting "2080" dropped, a row without a record number dropped, the original order kept, rows compacted from row 1, and the returned count.